While a plug-in starts, whatever it and the OpenCL drivers it loads print to standard output or standard error is held back in memory and only shown once start-up returns. If a driver ends the process during start-up, everything it said is lost, and the user sees nothing about why the tool died. Only the "Using device N: NAME" line needs holding back, because it becomes the device shown in the summary. Every other line should reach the user's standard error as it is printed, even in quiet mode.

Today ConsoleCapture points descriptors 1 and 2 at a pipe. A reader thread appends every chunk it reads into `collected_`. The destructor restores the descriptors, joins the thread and moves `collected_` into `text_`. Nothing reaches the real console until `action` returns or throws. In start_plugin the caller then splits the lines, takes the device from the "Using device " line and prints the rest as warnings. If `host.init()` never returns because a driver exits the process, the buffered text dies with it. The fix has to live in the capture: it must forward output while `action` is still running.

I'll give capture_console a `held_prefix`. The reader decides line by line whether to hold or pass, using a small state kept between reads: `starting`, `held` or `passed`, plus `matched_`, the count of prefix bytes seen so far on the line. I don't need a separate buffer for a partly matched prefix, because those bytes equal the start of `held_prefix_` and can be replayed from it. That happens when the line turns out not to match, or when the pipe ends mid-prefix. An empty prefix holds every line, which keeps the old behaviour available. A newline resets the state.

Passed bytes go to `saved_err_`, the copy of standard error taken before redirection. So restore() can no longer close the saved descriptors: the reader may still be writing to them after 1 and 2 are put back. I'll split the closing into close_all(), which runs after the join in the destructor and after restore() in fail(). Writes go through a new write_descriptor that retries on EINTR, using `_write` on Windows. If a write returns nothing, the remaining bytes are dropped rather than retried forever.

I want the reader to allocate nothing except the held text. A std::string for each passed line would bring back the out-of-memory problem the old code worked around. So passed bytes go into a fixed 4096-byte array. It is flushed when full and after each read, so output comes out roughly as fast as it arrives, without a write per byte. In hold(), an allocation failure sets `holding_` false and discards what was held. The pipe keeps draining and passed lines keep flowing, so no writer blocks and no exception leaves the thread. Holding everything and printing it at the end, as today, is exactly what loses output on an exit. Forwarding whole chunks without looking at lines would leak the device line into quiet output.

The header comment and declaration change to match. start_plugin passes "Using device " and parses only the held lines. It drops its loop that reprinted the other lines as warnings, since those now arrive live. With --verbose, and on failure, it still prints the held text to standard error. A line written to standard output that doesn't match also ends up on standard error, which is probably fine for a driver's chatter.

Tests should pin down several cases. A prefix split across two reads must still be held. A line that diverges partway through the prefix must be passed whole, with its first bytes intact. A partial prefix at end of input must be passed, not lost. The empty prefix must hold everything. Held text must survive when `action` throws. Passed lines must reach the original standard error before `action` returns, ideally checked in a child process that exits from inside `action`.